Two things go wrong with the catch diary. First, diaries written by an older version of the program store their Polish text in the Windows code page, not UTF-8. Species, places and notes from those diaries show up as broken characters, and equal names fail to match the ones typed later. Second, opening a long diary (hundreds of thousands of catches) and sorting it by day is slow. Old and new entries should read as the same Polish text and count as the same names. Loading and the first sort by day should be noticeably faster, with the same results as before.

Each text column is decoded with QString::fromUtf8, either directly in TextAt or through SharedTexts, which caches one decoded QString per distinct byte string. Bytes that are not valid UTF-8 are therefore decoded as UTF-8 anyway, and the Windows-1250 letters of old entries turn into replacement characters. I want a single decode step that checks the bytes: valid UTF-8 is read as UTF-8, and anything else goes through TextEncoding::Windows1250ToUtf8 first. I put this check behind SharedTexts so it runs once per distinct stored form, not once per row. That also means an old "Węgorz" and a new one decode to equal text, and Names::KeyOf gives them the same key.

The slow load comes from several places. Records are built in a local variable and pushed onto a vector that keeps growing. Notes bypass the cache, even though most rows share a handful of note texts. The FNV hash runs a byte at a time. Names::KeyOf and DayRanks look texts up in a QHash keyed by a pointer and size pair. My plan is to reserve the vector from a count(*) query, but only when there is no where clause, since a filtered read would over-reserve. If the count fails I reserve nothing, and I clamp the count to at most 10,000,000. Rows are then built in place with emplace_back. Notes go through a SharedTexts of their own. That cache already stops adding entries at 4096, so unusual notes cannot bloat it. SharedTexts also remembers the last entry it matched, because a column often repeats the same text for many rows in a row. The remembered view and pointer point into unordered_map nodes, and those stay in place when the map rehashes. The hash now folds eight bytes per step and copies the short tail separately.

For the address lookups I want a small open-addressing table, AddressIndex, declared in the class. It hashes the letter pointer and the size, and it never lets itself pass half full, so a probe soon reaches an empty slot. It starts at 64 slots. Its "not found" value is -2. Like the QHash it replaces, it is only valid while the texts it points into stay alive. DayRanks becomes a static member so it can use this table. Index uses the same table to case-fold each distinct notes text only once.

The sort by day gets a special case. When m_order is already in rowId order, which is the case for a freshly read diary, I place the records by day rank with a counting pass. This is stable, so ties stay in rowId order, the same result the byDay comparator gives. The edge cases here are an empty log, which needs a one-element start array, and an order that is not entry order, which falls back to std::sort. MonthOf gets a fast path for the yyyy-mm-dd layout. It must still return 0 for a month outside 1–12, so "2006-13-02" gives 0.

Other files change alongside this one: records now keep a verdict, and the warning sentence is written only when the record is shown. ColumnText therefore has to call record.Warning() and no longer read a stored string. That code still needs a look where it lives.

Tests should store a species, place and notes as raw non-UTF-8 bytes next to the same words in UTF-8. They should check that both read as the same Polish text, get the same speciesKey, give empty notes as a null string, and produce the month values 7 and 0. A second test should mix shared and freshly built equal names, and enough of them to make the table grow. It should check that each name gets exactly one key, that the day order is right at both ends, and that a place filter still finds both catches of that place.